Copying a very large selection to the clipboard costs too much memory today. The selected bytes are copied out whole before they are turned into Unicode text. Copy, and Cut through it, should need no such full extra copy. Line breaks must still come out right, including a CR LF that falls where the selection is split.

Today TextView::Copy hands core.SelectedBytes() to ViewToUnicode(std::string_view). For a selection of hundreds of MB, that means a full byte copy of the selection plus the QString. I want a second overload in this header that takes the TextBuffer and a [from, to) range. It sizes the QString once and decodes the bytes a fixed-size piece at a time through the same Cp1250Decode. That way only one piece-sized scratch string is ever alive. The header then has to include TextBuffer.h.

The edge case is CR LF. If a piece ends on '\r' and the range continues, I take one more byte, so the pair is decoded together and becomes one "\n". A lone CR on a seam must still come out as any other byte would. A test should copy a selection over 1 MB with a CR LF and a lone CR near the piece seams. It should check that the clipboard text equals the single-shot decode and contains exactly two "\n". An empty or inverted range should give an empty string.